Several UI sources each carry their own UTF-8 or ANSI to wide-string conversion helper, and several release Win32 handles by hand. The tray icon frees its HICON manually in AssignPicture, and it also needs to free it on destruction. BitmapToIcon frees a temporary image list by hand. The image list component destroys its handle in a destructor. Each of these copies can drift from the others, and each manual release is easy to miss on an early return. The goal is one shared text conversion and owner types for these handles, with no change in behaviour.

The tray icon source has a local FromUtf8 that calls MultiByteToWideChar twice with CP_UTF8. ShowBalloonHint uses it to pass the title and text on to ShowBalloonHintUnicode. The form code has its own inline version for exception messages. The ini code has AnsiDecode and AnsiEncode for CP_ACP. I want all of these to go through the shared TextCodec header: WideFromBytes, which defaults to UTF-8 and takes an explicit code page for the ANSI cases, and BytesFromWide. One converter means one place to get empty strings and sizing right. The local FromUtf8 goes away entirely, and the tray source includes ui/TextCodec.h.

On handles, FIcon is a raw HICON today. AssignPicture destroys the old icon before storing the new one, and the destructor probably destroys it too. The Owners header already has TOwnedIcon. With FIcon of that type, AssignPicture becomes reset(owned), and release at destruction happens automatically. The tray header then needs Owners.h. Icon() and PrepareIconData read the handle through get(). I still need to check that the tray destructor no longer calls DestroyIcon on FIcon, because that would now free it twice. The header comment says the icon keeps its own copy, so SetIcon presumably still copies before it calls AssignPicture. That part stays as it is.

BitmapToIcon creates a 16×16 image list, adds the bitmap masked, and pulls out icon 0. It then calls ImageList_Destroy itself. No image list owner exists yet, so I add TDestroyImageList and TOwnedImageList next to the other deleters, and Owners.h has to include commctrl.h for that. The same alias lets TImageList drop its destructor and hold FHandle as an owner, with internal calls going through Handle(). AddStripResource can then hold its loaded bitmaps in TOwnedBitmap instead of deleting them by hand. The icon that ImageList_GetIcon returns belongs to the caller and is not tied to the list, so destroying the list when the function returns is still correct. The null check on the list stays in place, and `!list` works on the owner.

Tests should pin down the unchanged behaviour. ShowBalloonHint with non-ASCII UTF-8 should reach the Unicode path intact, and an empty string should give an empty wide string. BitmapToIcon should still return true and a usable icon for a valid bitmap. Setting the icon twice and then destroying the tray icon should leave no leaked or double-freed handles, which is best checked through the GDI/USER object counts.